Drawing objects read from a damaged or hand-edited file can carry absurd positions, such as 1e300, NaN or large negative values. When the print range is worked out from such an object, the last row and column come out as garbage instead of stopping at the sheet's edge. Wild positions should be held to the sheet's bounds, and values below the first row or column should count as nothing. Separately, a sheet picture can still be huge even when each side is within its limit, so its total size needs a cap. The print preview window also opens too small to be useful.

In `printRange`, every drawing object widens `lastRow` and `lastCol` through `int(std::ceil(std::max(o.y1, o.y2))) - 1`. That is fine for ordinary positions. A position of 1e300 does not fit in an int, and converting it is undefined. NaN is no better. A hugely negative value only loses to `std::max` by luck. Since these doubles come straight from files, I want one small helper that clamps them before they become row and column numbers. If the larger coordinate is at least 1, it takes the ceiling, caps it at `max + 1` for the sheet's `maxRow` or `maxCol`, and subtracts one. Anything else, including NaN, gives 0, so the used-cell extent wins. NaN needs care with `std::max(a, b)`. With a = 1 and b = NaN it returns 1, which gives 0. With a = NaN it returns NaN, which fails `>= 1` and also gives 0. Both cases land safely.

The drawing layer gets the same treatment in its own place: positions are bounded before `pointOfPosition`. I keep the check here separate because this code wants line numbers, not device points.

In `sheetPicture`, the columns and rows are each halved until their span is at most `kMaxPicture`. An area that is 8000 pixels each way still passes, and that is a very large image. I add a `kMaxPixels` cap of 24 million on width times height. I compute it in `qint64` so the product cannot overflow, and I halve the rows until the area fits. I trim rows rather than columns because the column limit has already been applied, and cutting rows keeps the picture's width. The loop stops at `a.row2 > a.row1`. A single row can't be cut, but its width is already clamped by `kMaxPicture`. The preview dialog gets an explicit `resize(900, 760)` so it opens at a usable size.

For tests, I want a line from (1,1) to (1e300, NaN) added to a sheet whose range is already known. The columns should reach the sheet's maximum, probably `kMaxCols`, and the rows should stay unchanged. Deleting that line should restore the normal behaviour, including the print area taking precedence.